The interrupt controller's register access handler is harder to follow than it should be. It funnels register access through a capturing helper lambda and a separate status flag, repeats the priority-register read/write logic for each of its two ranges, and recomputes the interrupt outputs after every write. That includes writes to registers that ignore them. I'd like the handler rewritten so each path is easy to trace and the outputs are recomputed only when a write actually changes mask or level state. Guest-visible register values and which accesses fault should stay the same.

Today pxaIcPrvMemAccessF rejects anything other than a 4-byte access through pxaUnexpectedAccess. It then masks the offset down to a word and handles two banks of priority registers. Offsets 0x1C through 0x98 map to indices 0–31, and 0xB0 through 0xCC map to 32 onward. Everything else goes through a switch that calls an `answer` lambda. The lambda either stores the incoming value into an optional pointer or stores ReadRegister for the named register into the buffer. The switch records the lambda's result in `ok`. After the switch, any write at all triggers RecomputeOutputs. That covers writes to ICIP, ICFP, ICPR, ICHP and their second-bank twins, which have no backing storage and so change nothing. The ICCR case at 0x14 bypasses the lambda but still falls through to that recompute.

The indirection doesn't buy anything. The lambda always returns true, so `ok` can never be false at the end. The two priority branches differ only in how they compute the index. The unconditional recompute hides which writes really matter. Only ICMR and ICLR, in either bank, feed the output computation through the stored arrays.

My plan is to make each switch case just pick a Register and, for the writable ones, a pointer into `ic->icmr` or `ic->iclr`. One shared tail then does the work. A read stores ReadRegister into the buffer. A write with a pointer stores the value and then calls RecomputeOutputs. A write without a pointer does nothing and reports success. ICCR keeps its own handling, masking the value with 1, and returns straight out of its case. Each priority range computes its index into a local and calls WritePriority or ReadPriority. I'm keeping them as two early-return blocks rather than inventing a table, because two ranges don't justify one. The comment about silent failures belongs next to the pxa270-only check, since that check is what it describes.

Leaving `reg` uninitialised at declaration is fine. Every path that reaches the shared tail assigns it. The 0x14 case returns early, and the default case returns false. The pxa270-only gate stays ahead of the switch. On a non-PXA270 controller, offsets 0x18 and 0x9C through 0xAC therefore still return false with nothing printed, and the guest takes its data abort. Unknown offsets past the switch also still return false. The priority ranges sit before that gate, exactly as now, so their behaviour doesn't move.

There is one behavioural difference I need to check. A write to ICCR will no longer trigger RecomputeOutputs. If the output computation reads `iccr`, say for the DIM bit, then that case must recompute too. I'll look at RecomputeOutputs before settling this. The same goes for whether WritePriority recomputes on its own, since neither the current code nor the new one calls RecomputeOutputs after a priority write. Separately, I'm tidying the LCD init, where an explicit destructor call plus placement new becomes a plain assignment from a value-initialised pxaLcdState. It's the same spirit of removing needless ceremony.

Tests should cover several things. Reads of every listed offset should return what ReadRegister gives. Writes to ICMR and ICLR in both banks should take effect and raise or drop the IRQ/FIQ outputs right away. For example, unmasking an already-pending source should assert the line. Writes to the read-only registers should leave both state and outputs untouched. ICCR should keep only bit 0. Priority offsets 0x1C, 0x98, 0xB0 and 0xCC should hit the expected indices. The PXA270-only offsets should fail on a non-270 controller and work on a 270. Non-word-sized accesses should still be rejected.